The clock face test that checks every step of a roll against a repaint compares the screen with a fresh grab. At non-integer or high scale factors, grab() resamples, so the comparison can fail spuriously or hide real stale pixels. The check should compare in the screen's own pixels at any scale.

At the moment the roll test compares shown() with fresh(). fresh() grabs the window and converts the grab to RGB32. At a device pixel ratio other than 1, grab() renders and resamples, so its pixels need not line up with what shown() reads from the screen. The test then reports "a stale pixel" where there is none. It could also smooth over a real one. The flaw is the reference image, not the widget.

I'd rather build the reference in the same pixel space. I capture shown(), force a full repaint with face.update(), process events, and capture shown() again. If the two match, the earlier paint already showed what a repaint would. This avoids resampling and scale maths altogether. One edge case: update() must cover the whole face. A partial update would hide stale areas. The check also mutates state, because it repaints. That is fine mid-roll, since the next step changes the height anyway. The test should still fail when an incremental paint leaves stale rows, at scale 1 and at fractional scales. fresh() probably still has other callers, which need a look.